On Windows, the system's process list holds every session's processes, including other users' copies, entries whose owner can't be read, and copies that can't be opened. Counting and ending "other copies" of the application must only ever touch copies run by the same user in the caller's own session. Everything else must be neither counted nor ended, and must not stop the search either. If a matching copy refuses to end, the next one should be tried. Today this rule can't be checked without real processes, and other users or sessions can't be staged in tests.

The test file includes the startup header and the platform process-list header. Its existing tests measure time with a steady clock and use generous limits, because sanitizer builds and Wine start slowly. So they probably check the copy rule by launching real processes. That way only the easy case is ever exercised: another copy by the same user in the same session. The entries that matter on Windows are processes from other sessions, from other users, with an unknown session, or with an owner that couldn't be read because the process couldn't be opened. None of these can be produced on a test machine, so the part of the rule that must leave them alone is effectively unchecked.

My plan is to separate the choice from the listing. A small platform-neutral header will describe one listed entry: pid, executable name, whether the session is known and what it is, and whether the owner is known and matches the caller. Two functions will work on a vector of these entries. CountOwnCopies takes the executable name and the caller's session. EndFirstOwnCopy also takes the caller's pid and an ending callback. The platform code can then fill the vector from the real list, and the tests can hand-build entries of every awkward kind. I pass the ending in as a callable, not calling the terminate API directly, so tests can record each attempt and make chosen pids refuse.

The semantics I want to fix are these. An entry counts only if its name matches, its session is known and equals the caller's, and its owner is known and is the same user. Unknown counts as foreign, never as a match. Counting includes the caller's own entry. With the foreign entries plus the caller, the count is one; adding another same-user copy makes it two. Seen from session 2, the only copy belonging to this user there is one. EndFirstOwnCopy skips the caller's pid, walks the list in order, and calls the ending only on qualifying entries. If the ending succeeds, it returns the index of that entry in the vector. If the ending fails, it moves on. It returns -1 when nothing was ended.

The edge cases the tests should pin come from that walk. Foreign entries listed before this user's copy are neither tried nor a reason to stop. The first own copy, pid 600, sits at index 6 after the six leading entries and is the only one tried; 601 is left alone. When the caller is the only own copy, nothing is tried at all and the result is -1. I also include an entry whose name differs only in case, so that the exactness of the name comparison is fixed by the tests rather than left implicit.

For refusals, I use a list where another copy comes before the caller. If 600 refuses, the walk passes over the caller without trying it, then tries 601, which succeeds, so the result is index 2. The recorded attempts are exactly 600 then 601. If every copy refuses, all three are tried in order and the result is -1. That shows a failed ending neither aborts the walk nor is retried.

Apart from the new header and its implementation, the Windows listing code needs a look so it fills the session and owner fields honestly. Wherever it can't open a process or read its token, it should mark the field unknown rather than guess. The existing callers of the copy rule then need to route through these two functions. The process-based tests can stay as they are for the same-user path.